The audio output contract has its own PCM format record and its own rule for which formats it will play: 8 or 16 bits, mono or stereo. Documents keep their format in a different record with different rules. A format a document accepts may be refused for playback, and callers must convert between the two. Playback should accept exactly the formats documents have.

Today this header defines its own PcmFormat. It has a FormatTag field, 16-bit Channels, BlockAlign and BitsPerSample, and defaulted equality. IsPlayableFormat and MakePcmFormat are declared beside it. The editor and the view use a separate TWaveFormatRecord with their own builder and check. So there are two records and two ideas of a valid format, and they can drift apart. I will make PcmFormat an alias of TWaveFormatRecord and point to the shared MakeWaveFormat and IsValidWaveFormat, now in WaveFormatRules.h. Streams then refuse with kBadFormat whatever that check refuses. I choose the alias over keeping a converter because a converter would keep the second rule alive. The view and editor already derive block align and byte rate through the same pair, so everything agrees.

FormatTag disappears and some field widths probably change. Any code that sets FormatTag, or relies on the old widths or the old 8/16-bit limit, still needs a look. The definitions of IsPlayableFormat and MakePcmFormat must go, and their callers must move to the shared pair. Tests should pin down three things. A format that IsValidWaveFormat accepts opens a stream. One with a BlockAlign or byte rate that does not match the derived values fails with kBadFormat. Equality of two formats compares every stored field.